The fake FTP server the rename tests run against cannot stand in for servers that rename strictly in sequence, as ProFTPD does, refusing every command after a 350 to RNFR until an RNTO arrives. It does not answer MLST, and a scripted RNFR reply does not leave a rename pending. Renaming a name onto itself also loses the file. It should model all of these faithfully, so the tests can show that asking whether a name is taken never leaves a server stuck mid-rename or damages what it holds.

Today `Session` reads each line, stops on `dropOn` and hands everything to `Answer`. A scripted reply from `options_.replies` is sent as is and never touches `renaming`, so a scripted "350" to RNFR leaves no rename pending. Only the built-in RNFR branch sets `renaming`, and nothing clears it after an RNTO. MLST has no branch of its own, so it ends up with whatever the remaining branches send. RNTO onto the same path as `renaming` reaches the move branch, copies `files_[renaming]` onto `files_[path]` and then erases `renaming`, which is the same key. The file is gone, unlike rename(2), which leaves it in place.

I am adding an option for strict renames. With it on and a rename pending, `Session` answers any verb other than RNTO with "501 Bad sequence of commands" before `Answer` runs, so scripted replies are held back too. The `dropOn` check still comes first. After any RNTO, `Session` clears `renaming`, whatever the reply was. For a scripted RNFR reply, `Answer` sets `renaming` to the path when the reply starts with "350" and clears it otherwise, so the 502-only offers still model a server whose RNFR answers. I compute `held` (a file or folder at the path) once and share it between RNFR, the new MLST branch and the RNTO branch for a rename onto itself. MLST sends a multi-line 250 giving type=file or dir, or 550 when nothing is there. An RNTO whose path equals `renaming` while the path is held gets "250 Renamed" and changes nothing. That branch has to come before the move branch.

The header comment and the `Options` documentation need updating. The tests should run every offer, including the strict ones, and pin down three things. A hidden name is still found. A later move and listing succeed, which shows no rename was left pending. A rename onto itself appears only where no other question answers, probably meaning only the offers where MDTM, SIZE and MLST are all refused.